Every test child program enters its home directory with its own copy of the same sandbox setup, and the copies disagree: some print the error, some stay silent, and one never checks for failure. All children should enter a home the same way and fail the same way.

This log child receives a home path as its only argument. It calls pf::Sandbox::atPath with an error string. On failure it prints the string to stderr and exits with 2. Otherwise it calls pf::Sandbox::setCurrent and then LMAPI_LOG. The other children repeat this by hand, each a little differently. The registering and store children drop the error text. The crash child passes the result of atPath straight to setCurrent without checking it, so a bad path never yields the usual exit code 2. Patching each copy would let them drift apart again. I would rather have one helper in tests/support, testsupport::enterHome, that opens the sandbox, makes it current and returns it, so a child that needs the home (the store child reads preferencesPath) can still use it.

Here that leaves the argc check, the exit code 2 on failure and the log call as they are, and the Sandbox, cstdio and string includes are no longer needed. The helper should still write the error to stderr, as this child does today, so a failing launch stays easy to diagnose. Each child that uses it must list the new header. A test should pin two things: a child given an unusable home exits with 2, and a valid home still ends up holding the logged line.